The result screens for cleanup, app leftovers, mail attachments and duplicates each carry their own copy of the same scan, select, move-to-Trash and "freed" bookkeeping, and the copies have drifted apart. On the cleanup screen, "Проверить ещё раз" stays clickable while a move to the Trash is running. The clean button and its confirmation also stay open while a search is running, so a search and a move can overlap and work on different lists. The screens should share one behaviour, in which either running job makes the other action wait. Cleanup's own rules must stay as they are: default ticks, categories and counting each location once.

CleanupModel currently owns everything itself. It holds a ProgressPoller and the progress handle, and it keeps the scanning_, cleaning_, scannedOnce_, selected_, categories_ and freed_ fields. It also has injectable scanFunction_ and moveFunction_ hooks. scan() calls startScan with a progress callback that copies files, bytes and phase. clean() refuses a second press through cleaning_. When a move finishes, it filters the moved urls out of every category, drops categories left empty, subtracts them from the selection, sets freed_ through CleanupScanner::distinctSize, emits three signals and posts a disk-changed note. The orphans, mail and duplicates models repeat nearly the same code, with small differences. Orphans keeps a stopped scan's findings, and duplicates names its signal selectedChanged.

The guard that causes the user-visible trouble is on cleaning_ only. Results::refresh enables the button when something is ticked and no move is running, and askToClean checks the same thing. Nothing blocks a clean during a search, and nothing blocks "again" during a move. In that second case scan() resets freed_ and starts over. The move's completion then rewrites categories_ from whatever list is current, which may already be the new scan's.

I could add a cross-check in each of the four models, but that just patches four drifting copies. Instead I put the machinery into one shared base, SelectableResults, configured per screen with the SafetyOperation, how a stopped scan is treated, and a third flag whose meaning the orphans call makes me want to read again. It exposes a single busy() that is true for either job, plus busyChanged. CleanupModel then shrinks to the scan function, the default-ticking rule, the category helpers and problemMessage. scan() becomes a search() call: its worker captures the scanner, home and the running bundle IDs, and its result handler collects the selectedByDefault ticks before handing over the list with setItems and putSelection. clean() becomes move(selectedList(), …) and forwards result.errors through problemMessage. isCategoryOn and setCategory read selected() instead of the field.

There are edge cases to get right. The cleanup list can hold one location under two categories. The old code used distinctSize for both selectedSize and freed, so I have to confirm that the shared size and freed logic count each url once, and that emptied categories still disappear after a move. Cleanup takes the default stopped-scan behaviour, as startScan did before. I still need to check whether the base keeps the disk-changed notification. A move that overlaps a newer scan is the case mail handles in its own applyMove override with a latest flag, and the shared code must not let a stale move overwrite a newer result.

The view changes too. The "again" button is switched off while busy through offWhileBusy. Results listens to busyChanged instead of cleaningChanged, and both the button and askToClean test busy() rather than cleaning(). The other three models move onto the same base in step. Anything that reaches for the removed members, such as cleaning(), cleaningChanged, cancel, the per-model scannedOnce or progress fields, or moveFunction_, needs a look, especially tests that injected a fake move.

The tests should pin down these points. After a scan, exactly the items of selectedByDefault categories are ticked. clean() returns false while a scan runs and while a move runs. The button and the "again" action are disabled in both states. A location listed in two categories adds to the selected size and to freed only once. A finished move drops moved items and empties categories and leaves everything else selected. Problem messages still reach the done callback.